Every program runs through the exact graph reducer, even when a faster compiled tier could give the same answer. Programs whose results cannot tell the engines apart should be able to run on the fast tier, while every other run keeps today's exact behaviour.

Today runProgram looks up the main definition, applies it to the argv address as an integer, wraps that in I, and hands the graph to evaluate. That is the only path. The result is then checked for the Cycle tag and error cases. I want the entry point to ask choose_engine, which applies the static gate and the environment request, and on Engine::Fast to call fast_evaluate with main and the argument directly. No I wrapper or apply cell is built for that path. The exact path must stay identical. Wrapping the fast tier behind evaluate would hide the choice inside the reducer, so the branch belongs at the top level where main is known.

The argument is built once and moved into whichever path runs. The result handling afterwards must be the same for both engines. That means fast_evaluate has to return a cycle mark, or a value carrying the Cycle tag, exactly as evaluate would, and it probably needs a look to confirm that. Tests should check that programs reaching leak, raws, tern or type still pick the exact engine, and that outputs match across engines for the others.